The test Icecast helper can't tell how many title updates the server actually accepted, and a listener's view keeps only the StreamTitle values, not the raw ICY metadata blocks. Tests need both to confirm titles reach the server correctly and are not sent too often.

Today `IcecastServer::listen` strips each ICY metadata block out of the stream. It keeps only the text between "StreamTitle='" and "';" and drops the rest. A test can't check the full block as it was sent, for example its exact bytes or any other fields. I'll add a `metadata` list to `Listen` and append each block whose length is above zero, so the empty blocks Icecast sends between changes don't crowd it out. The title parsing stays as it is.

To count updates, the status page only gives the current title, so it can't show how many updates came in. The server's access log under `m_dir` records every request. I'll count lines for the metadata admin endpoints, both the /admin/metadata and the /admin.cgi forms, and only those answered 200. The log names no mount, so the count covers all mounts together, and the header comment must say so. A missing log returns 0. Tests should check the count after bursts of title changes.